Loading an FNT2 font accepts any glyph width or height from the glyph table, including negative or absurdly large values. A damaged record then goes on to produce nonsense metrics, and summing such advances can overflow. Loading should reject such records as invalid data, and the header documentation should say so.

Right now LoadFromMemory reads each glyph entry's width and height with ReadInt32 and stores them straight into widths and heights. The only checks are that the table fits the record and that the glyph count does not exceed the image's patterns. A corrupt entry can carry a negative size or something in the billions, and later code that adds up advances could overflow on it. No real glyph can be bigger than the largest texture the device makes, so I'll cap both dimensions at 16384 and reject anything below zero. I'll return errInvalidData from inside the read loop, before the TAGFImage is created, so a bad record never loads its image block. Zero stays allowed, since empty glyphs are plausible.

The header comment for LoadFromArchive also needs updating to list the 0..16384 range as another errInvalidData case. Tests should cover width and height of -1 and 16385 being rejected, and 0 and 16384 being accepted.